The binomial score in the GLM derivative code decides "success versus failure" with a bare floating-point comparison against zero. Response screening and the other engine code now use the shared zero test. The score's indicator should decide zero the same way, so the two never disagree.

In the canonical branch of derivative_factors, binomial and binomial-trials responses are collapsed to an indicator: `y != 0.0` gives 1.0, otherwise 0.0. Elsewhere, eng_glm_response classifies these same responses as taken or recoded, and it is moving to eng_exactly_zero and eng_equals. Frequency and rank-one screening, and the reciprocal starting values, are moving to the same helpers. If the score keeps its own comparison, the meaning of "zero" for a binomial response is defined in two places. Any later change to the helper's semantics would split the classification from the score. Bare floating-point equality is probably also being removed across the engine, for lint reasons.

I keep the expression shape and only swap the test, written as `eng_exactly_zero(y) ? 0.0 : 1.0`, so that non-zero still means success, as the comment says. The file probably already reaches the helper through its includes, but that needs a look. A test should pin down these cases: y of 0, 1 and 2 give indicators 0, 1 and 1; negative zero gives the same indicator as eng_glm_response implies; and *a comes out unchanged for ordinary data.